Converting a save file onto itself is refused today: picking the same path for source and target only shows a "same path" message. Users want to convert a save in place. The original should be kept in a backup next to it, using a numbered name when earlier backups already exist. Converting an already packed save again should patch it. Undo should report which backups it restored or left behind. All of these new status messages must still fit the narrowest status line in English and Portuguese.

The status-line test builds sample ConversionReports (`lossy`, `packed`) and a target name. It collects every status text the window can show and checks that each fits when the status line is at its narrowest, with the pack button visible, in both locales. `WindowTexts::samePath()` is in that list because same-path conversion is rejected today. Once in-place conversion is supported, that text goes away. The check has to cover the texts that replace it.

The new cases need richer inputs. A report for a repeated conversion sets `TargetOutcome::Patched`, no lost cells, and a backup path such as `tavro2.state.bak.2`, because `.bak` is already taken. `WindowTexts::undone` can no longer take just an `UndoOutcome`. It needs the outcome plus the backup paths involved, probably those it restored and those it leaves in place. The worst case has two restored backups and one remaining. A plain removal with empty lists stays as the short case.

The longest line is probably the one shown after a repeated in-place conversion. It joins the converted text, a note naming where the original is kept, and a note that packing stays on. The test should measure that whole sentence rather than its parts, because the parts only overflow together. Realistic paths matter, since the file names are what push the width.